Reading a very large full-precision float array fetches every cache line of the caller's output from memory before overwriting it, only to evict it again. Large reads should write their output past the caches, and the test should prove that every bit still comes through exactly.

Today ArrayPairSink can take runs of whole records straight into the caller's array through direct() and take_direct(), which then turn them round in place. For an array much larger than the caches, each write first pulls the destination line in. I'm dropping the direct path and keeping the run buffer in the cache instead. From there, disk() converts the values and, once the request covers at least kStreamingBytes, writes them with swap_bytes32_streaming. The sink needs n at construction, so read_float_values and vnria_ must pass it. Because the stores are weakly ordered, the destructor calls streaming_fence whatever way the request ends, and copying the sink is forbidden.

The full-precision test already covers odd and even lead words and edge lengths up to 9000, and it puts a NaN payload in with the values. I'm adding a length of (1 << 20) + 3 values, which comes to more than 4 MB. That crosses the streaming threshold, leaves an odd tail, and runs through unaligned heads, so every bit has to survive the streaming path.